When a top-level window is placed somewhere, for instance centred, window managers often ignore that placement and put the window wherever they like. Windows should appear where the application asked them to be. A fixed-size window must still tell the window manager that it cannot be resized.

Right now setOrigin just calls XMoveWindow on top-level windows. applySizeHints publishes WM normal hints only for non-resizable windows, and then only as min and max size. The window manager never receives a position hint, so it probably treats the requested origin as something it may override when it places the window. I'd rather state the intended position in the hints than fight the window manager with extra moves. So applySizeHints always sets PPosition, with x and y taken from _nswindow.contentRect().origin and scaled by _scale.

The fixed-size flags then have to be OR'd into flags instead of assigned, or they would wipe out PPosition. In setOrigin I keep the early return for non-top-level windows and refresh the hints before the move. That assumes contentRect already holds the new origin at that point, and I should confirm it does. The test should check that PMinSize and PMaxSize survive, with the 240 by 160 dimensions, and that the title is still set.